The main window tracks its life with several separate yes/no flags: whether the program must end because the settings file is missing, whether the session's start has begun, and whether it finished. Nothing stops these flags from disagreeing. For example, a window marked as ended can still start a session when it is activated. I want the window to be in exactly one well-defined stage at a time, so that its public queries and the session start always agree.

Today `loadSettings` sets `ended_` when the file is missing. Separately, `event` and the 300 ms fallback timer in `showEvent` call `startSession` whenever `activated_` is false and `dm_` is set, and nothing checks `ended_` there. `startSession` sets `activated_`, copies the result into `sessionStarted_`, and on failure `sessionFailed` later clears `activated_` to retry. These are three booleans describing one progression: ended, waiting, starting, started. Replacing them with a single `Stage` enum, starting at Waiting, makes impossible mixes unrepresentable. `programEnded`, `activated` and `sessionStarted` become pure readings of it: activated means Starting or Started. The guards in `event`, the timer and `startSession` all become "stage is Waiting", so Ended now also blocks a start. That is the behavioural gain over just adding another check. A bitset or keeping the flags with asserts would still let them drift.

Edge cases: after a failed start the stage stays Starting through the retry delay, so `activated()` stays true and `sessionStarted()` false, as they are now. The retry timer then puts it back to Waiting before calling `startSession`. Every place in the implementation that wrote the old flags must be switched over. I'll also comment `terminating_` and `centred_` while here. Tests should pin down three things. A missing settings file means activation never starts a session. A failed start reports activated but not started and then retries. A successful start reports both.